When a module is converted, notes that reach the lowest period (64) or below are cut by the tracker that saved the song. The converted module instead plays them, as ScreamTracker 3 does, and nothing warns about this. The conversion report should flag such notes, say how playback may change, and suggest a fix.

The loss_kinds table holds one row per kind of conversion loss. Each row gives the LossKind, a key string, a severity (A::changes or A::may_change), the singular and plural noun, a flag, a summary template, an explanation and a suggested remedy. The C2Spd row just before this spot covers notes whose pitch cannot be kept exactly. Notes driven to period 64 or lower have no row. In the source tracker those notes are cut and the channel goes quiet until its next note, while ScreamTracker 3 and the output module play them at period 64. So I add a lowest_period_cut row rated A::may_change, because the silence may have been intended. The remedy suggests playing the note an octave lower on a sample resampled to twice the rate, or clearing the note if the silence was meant.

The LossKind enum also needs a new lowest_period_cut value. The code that walks the patterns has to detect notes at or below 64 and record this loss. I still need to check whether the table has to stay in enum order. A test should convert a song with a note at period 64 and one below it, and confirm both are counted under this kind with the tracker name filled into the summary.